The card protocol dialogs identify what the background worker should do with bare numbers such as 6, 8, 0, 1, 4 and 5. Each dialog also has to manage its own copy of the screen and cancel the worker in its destructor so that the copy stays alive while the worker uses it. This is error-prone and hard to read. I want commands to be named and type-checked, with the worker's screen data kept alive for the whole job without each dialog guarding it.

In the query-model dialog, showEvent builds a TMonitorInfo in FQuery, assigns FScreen into it and starts the worker with command 6 on that raw pointer. The destructor calls CancelWorker only because the worker writes into FQuery. WorkerDone compares the quint8 against 6 and reads the card info back from FQuery. The helper now takes a TCardRequest and a shared_ptr to the screen, and it offers WorkingCopy. That means the worker can own its copy, and the base presumably hands it back through WorkerScreen(). So I drop FQuery and the destructor. I start the worker with CardRequest::OnScreen{TCardCommand::QueryCard} on FScreen, and WorkerDone takes std::optional<TCardCommand>.

I want one typed request path rather than keeping numeric codes with named constants, because the untyped std::any parameter list in the helper goes away too. The optional can be empty, which is probably the case for StartJob lambdas. Comparing an empty optional with QueryCard is false, so that case needs no special handling. I also guard on WorkerScreen() being non-null before I dereference it. The sibling dialogs change the same way. A test should check that a successful QueryCard copies the model and version onto FScreen, and that closing the dialog mid-query does not crash.